The nested-editor launch works out the editor's own executable path with its own copy of the argv[0]-or-/proc/self/exe logic. The data-file code already answers the same question, slightly differently. Both places should use one shared answer so they cannot drift apart.

Right now NestedEditorArguments calls a private OwnExecutable helper. If Startup.ProgramPath contains a slash, it returns that path. Otherwise it reads /proc/self/exe into a PATH_MAX buffer. Failing that, it falls back to the path, or to "vesktext" when the path is empty. ProgramDirectory in the data-files code repeats the same readlink dance with a 4096-byte array, then trims to the directory. I want a single ProgramFile next to ProgramDirectory that returns the full file, with ProgramDirectory built on top of it.

ProgramFile returns the raw path when readlink fails, which may be empty. The "vesktext" default is specific to launching, so it stays here as a check for an empty result. With the helper gone, limits.h and unistd.h are no longer needed. Tests should cover three cases: a slashed argv[0] passes through unchanged, a bare name resolves through /proc/self/exe, and an empty result still yields "vesktext" as the first argument.